The heap helpers cannot be made to fail on purpose, so tests have no way to check how the program behaves when memory runs out at a given allocation, for example when a flush cannot get its copy buffer. Also, allocate_array multiplies the element count by the element size without checking it, so a very large count can wrap into a small request and return a buffer far too short. Tests need to be able to make any chosen allocation fail as an exhausted heap would. Counts too large to express in bytes should yield null.

Right now allocate_array calls std::malloc with (n > 0 ? n : 1) * sizeof(T), and allocate_object calls std::malloc(sizeof(T)) directly. Nothing sits between callers and malloc, so a test cannot make the third or the tenth allocation return null. That leaves the out-of-memory paths untested, such as the scanner writing nothing of a block when it cannot get a copy buffer. The multiplication in allocate_array is also unchecked. If n exceeds SIZE_MAX / sizeof(T), the byte count wraps and malloc hands back a small block that the caller believes is large.

I want to route both helpers through one inline function in a detail namespace. It keeps a countdown of allocations that may still succeed, with -1 meaning no limit. At zero it returns null, while above zero it decrements and then mallocs. The zero-byte rounding up to 1 moves into that function, so both helpers share it. An RAII guard sets the countdown and resets it to -1 on destruction. That fits tests better than a global setter, because a failing test cannot leave the limit active. The guard can't be copied, since a copy would reset the limit twice. I'm keeping the design simple: one thread and no nesting, stated in the comment. I prefer this over hooking malloc itself, because only allocations made through these helpers should count. allocate_array checks n against SIZE_MAX / sizeof(T) before multiplying and returns null when it is too large, which needs cstdint.

Tests should pin down three things. With a limit of k, exactly k allocations succeed and the next returns null. Destroying the guard restores unlimited allocation. An oversized count yields null. The scanner test that uses this, where a flush without a copy buffer writes nothing of its block, probably depends on every buffer going through these helpers, which still needs a look.